The script runner misbehaves in several ways. Text files are written and read in the machine's ANSI code page, so Polish text breaks on any system not set to Windows-1250. A relative path in `dialog file PATH` depends on the current folder, and a file dialog can move that folder. `.\NAME` has the same problem. A command that leaves dialog, input or message-box answers unused passes silently, so those answers land on some later prompt. I want fixed Windows-1250 text and paths that resolve reliably. Leftover answers should fail the script unless it says `keep-queued`. I also want a `clock` verb for timings and a log line naming the temporary appdata folder.

Right now `FromAnsi` and `WriteFileBelowAppData` convert through `CP_ACP`. The bytes a script writes, and the way `type` reads them back, therefore depend on the code page of whatever machine runs it. The project's files are Windows-1250 regardless. So I'll fix the code page at 1250 in this file. The host's `Utf8ToAnsi` and `AnsiToUtf8` move to 1250 as well, so the runner and the host agree on what the plug-in sees. After this, a script that writes "Ściany" should behave the same on every system.

The paths have a similar hidden dependency. `Dialog` hands `s.Rest()` to `sdshost_queue_dialog` verbatim, so a relative path is resolved later against whatever the current directory happens to be. `TypeFile` builds `.\NAME` straight from the argument, so it is also relative to the current directory. A common file dialog without `OFN_NOCHANGEDIR` can move that directory. I'll capture the working folder once in `main`, before anything runs, and keep it in a function-local static. I'll also record the script's own folder in the `Session`. I could restore the current directory after every command instead, but that would still leave relative dialog answers tied to where the runner was launched. Resolving them against the script's folder makes a script portable with its fixture files. `.\NAME` stays as the explicit way to mean the working folder, for both `dialog file` and `type`.

The edge cases in path handling are these. A name counts as absolute when it is longer than one character and has a drive colon or a leading slash or backslash; such a name passes through untouched. If `GetFullPathNameW` fails, the name is left as given. If `ScriptFolder` cannot resolve the script, it yields an empty folder, which falls back to the current directory. I only rewrite the answer when the line is exactly three words. A path with spaces therefore keeps the old verbatim behaviour, and I should note that. The rewritten answer is quoted.

For leftover answers, the host gains `sdshost_pending_answers`. It reports a count and a comma-joined list covering queued dialogs, pending input and message-box answers. After `invoke` and `invoke-code`, the session checks that count. If anything is left, the command fails through `Fail`, with the command name, a singular or plural wording, and the list. I could simply clear stale answers instead, but that would hide the mistake rather than report it near its cause. Some scripts do queue answers for a later command on purpose, so `keep-queued` sets a flag that the next check consumes and resets. The flag is cleared whether or not anything was pending, so it never leaks further than one command.

Two smaller additions help with diagnosis. `clock LABEL` logs the milliseconds since the previous clock line, using the performance counter. Its static starts at the first call, so the first line reports 0. `appdata temp` now logs the folder it chose, so transcripts show where files went. The help texts for `invoke`, `dialog file`, `appdata` and `write` need updating to match. The `appdata` text should make clear that the redirected folder is seen by this process only. The probe plug-in gains `probe_appdata` and `probe_save` commands to exercise this.

Tests should pin down several things. A relative `dialog file` answer should land in the script's folder when `probe_save` writes through the save dialog, while `.\NAME` lands in the working folder. `type .\NAME` should still find its file after a dialog has run. An unused queued answer should fail `invoke` with the listed answer, and `keep-queued` should let it pass exactly once. Windows-1250 text written by `write` should round-trip through `type` and the plug-in whatever the system code page is.